In the custom prompt view test about whether the highlight makes the tip tappable, one `EXPECT_EQ` on the tip label's colours is wrapped in a way the project's formatter would not produce. It should be reflowed to the usual style, with no change in what the test checks.

The assertion compares `colours(*prompt->tipLabel())` with a parenthesised vector of text and optional `PromptColor` pairs. Today the first argument and the start of the expected vector share the opening line, and the two pairs sit on a continuation line with an unusual indent. This is probably what is left over after manual editing or an older formatter setting, and a formatter run would rewrite it. Leaving it means unrelated noise whenever someone formats the file.

I will put `colours(...)` alone on the `EXPECT_EQ` line and place the expected vector on the next line, aligned under it. The first pair, `{"登录后查看，请", std::nullopt}`, stays on the vector's line, and the second, `{"登录", PromptColor::rgb(85, 183, 0)}`, goes on its own line below it. The values, the extra parentheses that keep the braced initialiser's commas away from the macro, and the "only the last occurrence" message all stay as they are. This is whitespace only, so there is nothing new for a test to pin down. The suite should still build and pass unchanged.